Local compile-time constants are named with a leading capital, like types (FloodChunk, StuckMs, and others across the sources). Code readers mistake them for type names. They should follow the project's lower camel case naming for variables and constants, so names read consistently across files.

In the pseudo-terminal feeder, the anonymous namespace holds two constants named in upper camel case. FloodChunk caps how much one write hands the pseudo-terminal when no rate is set. StuckMs is the poll timeout after which writeSome gives up. The same style shows up elsewhere: ReadBatchSize in the reader loop, LineRateBytesPerSecond in the benchmark, TickMs and NoProgressLimit in the receive run, StatusText in the window test. PaneLog's BufferLimit and TextScreen::Rows are probably class members declared in headers. With these names a constant reads like a type. I am renaming them to lower camel case to match ordinary variables, and leaving their values and comments as they are.

This is purely a rename with no change in behaviour. The danger is a leftover use of an old name, or a header member renamed while its users still use the old spelling. bufferLimit and TextScreen::rows need their declarations renamed too, which I still have to check. I should also search for any other uses before I finish. No new test is needed. The existing tests and the benchmark compiling and passing after the rename shows that nothing else moved.